The demo, started from the bundled myStartup.act, does not reliably show the robot in the right place on the map. Each bundled world (lab.wld, office.wld, room.wld, box.wld) sets a "position" where the simulator starts the robot. Both odometries, however, start at zero. The robot should appear at the world's start position on the map, which is also where the planner and the localization believe it is, and the walls should be loaded. This should hold for every bundled world, not only lab.wld. Otherwise a clicked goal or the localization works from the wrong place.

The system tests today check only one scenario: the bundled start-up loads every plug-in and reaches a clicked goal. Nothing checks that the displayed pose matches the world's "position" line. The simulator places the robot at that position while both odometries begin at zero, so the pose the client reports can sit at the origin while the robot is somewhere else. That mismatch is easiest to see with worlds other than lab.wld, and myStartup.act names lab.wld only.

I want a system test that works through the real start-up script rather than one written by hand. It reads myStartup.act from testsupport::data_dir() and asserts that the file contains "lab.wld" in quotes. For each bundled world it replaces that quoted name (nine characters including the quotes) with the world's own name. It then appends qvConnect() and starts a ClientSession that points the simulator at the world's path. This way the test follows whatever the demo's start-up really does, and a later edit to the script is covered too. The expected start comes from sscanf of the "position %lf %lf %lf" line in the world file. If a world has no such line, the assert fails, because every bundled world should place its robot.

The wait condition needs care. The client must report connected, and stat6 must be positive, which I take to mean data is actually flowing. The pose must be within 5 units of the start in x and y. The heading is compared with std::remainder over 360 so that a value like 359.5 against 0 counts as close. Its tolerance is 1 degree. If the wait fails, I print the pose, the connected flag and the client's output, because a wrong pose alone says little. I also check that "walls" is not "0", so that an unloaded map cannot pass by accident.

This needs <cmath>, <fstream>, <sstream> and <string>. SCOPED_TRACE on the world name tells me which world failed. Whatever fix makes the start-up honour the world's position probably lives in the start-up or localization code, and that still needs a look.